When an XML import contains markup that the parser refuses to handle, the user gets no warning today. Those entries or fragments are lost without a word. The import should tell the user how many items were refused so they know it was incomplete.

Right now readXmlImport calls parseXmlImport, drives the progress bar from its callback, merges the resulting batch into ws.workLists and then resolves the pending references. Whatever the parser decides not to accept disappears without a trace, because the call's return value, if there is one, is ignored. I want parseXmlImport to return a count of refused markup. The caller then checks it after parsing and reports it through app.logMessage, passing true as the second argument. The message is formatted with app.uiTextFormat from a localized key, with the count as its only argument. I prefer reporting at the caller over logging inside the parser, because the parser only sees the data, the batch, the pending references and the progress callback, not the app. This also keeps the parser free of UI calls. A count of zero must stay silent.

Other work follows from this. The parser's signature and its counting logic have to change. The new text key needs an entry in the UI string tables. Any other callers of parseXmlImport should be checked. The import itself still merges everything that was accepted. Tests should pin down that the count matches the number of refused elements and that clean input returns 0.